When the portfolio is exported to Excel, some text cells do not come back whole. A code or title with a NUL in it is cut off at that character. Text that already looks like the workbook's "_xHHHH_" escape, for example "_x0041_", is read back by Excel as a different character. The characters U+FFFE and U+FFFF cannot be stored in the file at all. Every text cell should hold exactly the text it was given, so that reading the workbook back returns it unchanged.

Right now ScriviRiga hands `testo->toUtf8().constData()` straight to worksheet_write_string. That C string ends at the first NUL, so everything after an embedded NUL is lost. The writer probably escapes control characters as "_xHHHH_", but it leaves a literal "_" alone, so user text like "_x0041_" gets decoded into "A" when read. The two non-characters U+FFFE and U+FFFF have no valid XML form. I'd rather not pass lengths or switch to a different writer call, because the escape the format already defines covers all of these cases.

So I'll add a helper that prepares the bytes for a text cell. First it escapes any "_" that begins something matching x plus four hex digits plus "_", turning it into "_x005F_". The regex uses a lookahead and does not consume the escape that follows, which means "_x0041_x0042_" gets both underscores escaped. After that it replaces NUL, U+FFFE and U+FFFF with their escapes, and the order matters: those replacements must not themselves be re-escaped. For the round trip to work, the test reader also has to unescape "_xHHHH_" in the <t> text and in non-numeric <v> values. The test should write codes and titles containing NULs (including at both ends), escape-looking text, control characters, the non-characters, and code-page characters like "’" and "€", then check that each cell reads back identical.